The group record (name, rank, permissions, command mask) is stored in two byte orders: network order in the "GrLs" group list and little-endian in the groups file. Its layout should be defined once and shared by both, so the two encodings cannot drift apart.

Today the network PrPut for PrGrpRec writes the name with putText, jumps to PrGrpRec::kRank with at(), then writes rank, permissions and cmnds. PrGet reads the name capped at kCStr32Size, seeks to s + kRank, reads the three fields and ends with finish against kSize. That code only fits the network writer. I'll define the layout once in the header as templates over ByteOrder, working on BasicWriter and BasicReader. Both overloads here then just forward to them, and the groups-file code should probably call the same templates; that still needs a look.

The template can't use at(), seek() or finish(), so it has to work sequentially. The writer zero-fills the name up to kRank. The reader reads the name, then skips kRank - kCStr32Size. That skip only lines up if r.text consumes exactly kCStr32Size bytes whatever the terminator position, so I must check that. The reader also no longer checks the total against kSize, so kSize should equal kRank plus the ten bytes of fields. Tests should round-trip in both byte orders, pin the rank at offset kRank with zeros after a short name, and cover a full-length name.